The test suite has grown spot checks that repeat what neighbouring assertions already establish, which makes tests slower to read and to maintain. I want the self-test status text test trimmed to checks that each cover something distinct, without losing meaningful coverage.

The AtaPages test ChecksSelfTestTextsAndPollingTimes walks selfTestStatusText through a series of codes. Code 0 is checked in both the short form ("Pass") and the log form ("Completed without error"). Code 8 ("Handling Damage") is checked, and so are the out-of-range codes 9 and 14, which fall back to "Unknown". Between these, codes 2 ("Interrupted By Reset") and 3 in the log form ("Fatal Error") are further entries from the same text table. They probably exercise no branch that code 0 or code 8 does not already reach. I plan to drop those two assertions and keep the ones that pin down each path: both text variants, a high known code, and the unknown fallback in both forms.

This matches the same pruning in the NVMe, identify, raw-format, error-log and decode-command tests, where repeated table rows and duplicate cases go away. Before I remove the two assertions, I still need to confirm that no other test relies on the exact wording for codes 2 and 3.